Right now, every LLM, retriever and validator record gets its metadata by recomputing the same per-line work: scanning the line's syntax nodes, searching nearby source for rubric prompts, embedding models and vector-store schemas. When one source line produces many records, that work is repeated for each of them even though it only depends on the line. The per-line part should be computed once for each line and then shared. Metadata output must stay exactly the same, so this can only be a speed improvement.

Today `metadata_of` looks up the line's nodes from `line_map_` and passes them, along with `arg_data` (and, for retrievers and validators, the line and `source_`), into `extract_llm_metadata`, `extract_retriever_metadata` or `extract_validator_metadata`. Each of these extractors mixes two kinds of work. One part reads the record's own keyword arguments. The other part depends only on the line: the first call's prompt metadata for LLMs, the embedding model and schema for retrievers, and the rubric prompt, terms, hash and grading scheme for validators. That second part is the expensive one, and it runs again for every record on a line.

My plan is to split each extractor into a line-facts function and a record function that takes those facts. `MetadataPass` then keeps one cache per family, keyed by line, and fills an entry lazily with `find()` the first time a line is asked for. I use a small static template so the same lookup serves all three caches. Because `metadata_of` writes to these caches, it can no longer be const. For validators the facts are not a single dict. The rubric keys come before the record's threshold and the grading scheme comes after it, so key order is preserved only if the facts are kept as separate leading and trailing parts. Validator and retriever facts depend only on the line and the source, and LLM facts depend only on the nodes, so a cache keyed by line alone is correct. I keep separate caches because one line can have records of different families. The old four-argument overloads stay as thin wrappers for other callers.

Tests should check that several records on one line of each family give the same metadata, with the same key order, as the old per-record path. They should also check that records on different lines never share facts.